The report page's data.js shows a wrong tree whenever captions repeat. Items with the same caption share or merge their children: copied parts of one screen, with the same caption and screen, each show the findings of all of them. The parents' colours then rise from findings that are not theirs. Items nested inside other elements are also picked up. Each item should appear once, under its own parent, with colours taken from its own children. Large reports should export without first being held whole as a JSON tree. A conversion should be able to export from the report it holds, and ToJsFile should say why it failed.

Today ReadReport selects Report/pLevel. For each one, ReadLevel1 selects .//nLevel1 and ReadLevel2 selects .//nLevel2. Those are descendant searches, so an nLevel1 wrapped in some other element still counts as a child. The records go into flat vectors. Children are attached by key: m_level1Children is keyed by caption through try_emplace, so the first pLevel with a caption keeps the children and any later pLevel of that caption reuses them. m_screenChildren is a multimap by ScreenID holding caption maps, and BuildRoot gathers the findings of every entry that matches screen and caption. UpdateColors raises colours by caption as well. So the tree is wrong exactly when captions or screen-plus-caption pairs repeat, and copied parts of one screen do exactly that.

The cause is that the tree is rebuilt from keys instead of from the document's structure. I don't want to patch the keys, for example by adding PartName or id. The same id can appear on several items, so no key is reliable. The structure itself is the only truth, so I will walk it: pLevel under Report, nLevel1 as a direct child of a pLevel, nLevel2 as a direct child of an nLevel1. I will put the walk behind a small abstract tree of item handles, with first child, next sibling, caption and ErrorType. Over pugixml a handle can be the node's internal object pointer, and a null node gives 0. The same interface lets a conversion hand over the items it is still building, without writing and reparsing the XML. That needs the item store to expose FirstChild, NextSibling, Caption and ErrorType, with Caption as the caption as given rather than the escaped one it writes. This means holding references rather than copies, so the document or the report must outlive the export.

Memory is the other need. BuildRoot makes a whole Json::Value tree. jsoncpp then writes it to a string, UppercaseUnicodeEscapes rewrites that string, and another copy gains the prefix. For hundreds of thousands of items that is several full copies. Instead I will write the styled text directly, matching what the page has always read. That means three spaces a level, " : " between key and value, non-empty objects and arrays opened on their own line, UTF-8 kept, and control characters escaped with upper-case hex. Writing the text myself removes the upper-casing pass. I will build it into a buffer and hand it to an atomic file writer in pieces of about a megabyte. If the writer fails, I stop handing text to it. The compact counts line stays on jsoncpp, since it is tiny.

A node's colour is needed before its children are written, so I compute it with a recursive pass over its subtree. Red wins over blue, and a node whose children are all black, or which has none, keeps its own colour. Level-3 items only have their own colour. That pass revisits each subtree once for every ancestor level above it, and the depth is fixed at three, so the cost stays linear.

Edge cases: with no first-level item the data is null, as before. The old output gives a leaf "children": null until some node of its level has had children, and [] after that. I keep that per level with a flag for levels 1 and 2, because the page expects it. An allocation failure during the write should leave no partial file. I will catch bad_alloc, skip the commit, and return not_enough_memory. ToJsFile returns a std::error_code instead of an int, and JsonText goes away. Callers of both need a look.

The tests have to flip the two cases that asserted shared children. Equal pLevel captions keep their own children, and equal screen and caption keep their own findings, with the colour rising only from them. I will add a case where items nested under non-item elements are ignored, and a full Report.xml with alike-named parts where each finding appears once. The existing null-versus-[] and colour cases should pass unchanged, and the checks become EXPECT_FALSE on the returned code.